On a desktop whose panel has no notification area, the first poll tick hides the status window and shows a tray icon that nowhere appears. The program is then neither visible nor closable from its own interface. The window should stay on screen until a notification area exists, with a single log note explaining why. Once the icon really appears, hiding should work as before. Headless runs should not change.

At present ShowTrayIcon in TFiskalna calls trayIcon_.show() when not headless and then always calls hide(). Poll::TdrukTimer clears FirstTick before it makes the call, so the icon step runs once whether or not it succeeded. If QSystemTrayIcon has nowhere to go, the window disappears for good. I'll let ShowTrayIcon return whether it finished. Poll then keeps FirstTick set until it gets true, so every later tick tries again, and nothing outside needs a timer or a signal. I'll pass the availability check in as a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can toggle it. The StatusWindow interface and PlainStatusWindow change to match.

Edge cases: the note must go into the memo only once across repeated ticks. Headless mode has no tray either, but it must still report success and log nothing, otherwise Poll would retry forever. The test should cover a few ticks with no tray, where the window stays visible and there is exactly one line. When the tray becomes available the icon shows and the window hides. After that, Przywroc keeps the window shown, because the step is done.